The package benchmark no longer describes or measures the intake as it now works. Its comment still speaks of an MD5 pass compared with md5sum, though signatures now cover a SHA-256 digest. With a TMP_DIR it also runs a separate signature check before the full intake and prints both figures. That extra read of the package sits in front of the timed intake and can skew the intake figure. The benchmark should time only the real intake in its full mode and keep the standalone check mode. Its comment and output labels should match what the intake does, including the flush of the unpacked tree.

Today `main` builds the verifier, then always calls `CheckFileSignature` on the package and records `check_seconds`. If the check fails, it prints "signature check failed" and returns 1. With only two arguments it prints that time with three decimals and stops. With a TMP_DIR it goes on to time `intake.CheckPackage`, then prints the signature time again, the CheckPackage time, and peak memory. So the full mode reads the whole package once just for the standalone check and then again inside the intake. That first pass probably warms the page cache for the timed run. It also reports a figure that is not part of the intake being measured.

I move the standalone check, with its timing and failure message, into the `args.size() == 3` branch. The full mode then times `CheckPackage` alone, and I drop the repeated "signature check alone" line. I could have kept both and only reordered them, but any earlier read of the same file still touches it before the timed run. Keeping the modes apart is simpler. The header comment gets rewritten for SHA-256 and for the intake's sequence: a single read into a private copy, extraction from that copy, one flush of the unpacked tree, then the manifest. The continuation label becomes "flush, manifest)".

One edge case: in the full mode a bad signature no longer gets the bench's own message. It has to surface from `CheckPackage`, probably as an Exception caught at the bottom of `main`. I need to check that it really throws instead of returning quietly. The run script and package parameters (chain 1, pharmacy 5, version 1520) stay as they are. A manual run of each mode should confirm that the two-argument mode still prints the check time and rejects a tampered package, and that the full mode prints exactly one timing line plus peak memory.